Several source files no longer match the project's formatting style. Include lists are out of order, with "ui/main/DialogFrame.h" placed before "ui/UiText.h". Some lines are too long, including the second CDlgNetworkAdapter constructor's signature and its initializer list. The files should be brought back into line with the formatter so that later diffs stay clean and style checks pass.

In this file the includes put "ui/main/DialogFrame.h" ahead of "ui/UiText.h". A case-sensitive sort puts the uppercase U before the lowercase m, so the formatter's ordering swaps them. The constructor that takes the address vector has its whole signature on one overlong line, and its initializer list for CDlgBasic, m_config, m_addresses and m_pAdapter sits on a second overlong line. I'll wrap the parameters, aligning the continuation under the first parameter. The initializers get broken one per line, which matches how the other dialogs already lay them out. I won't hand-format these files differently; matching the formatter output is what keeps it quiet.

Nothing here changes behaviour. Initializer order stays the same, so m_pAdapter is still constructed after m_addresses. The delegating constructor still passes CSocketBase::GetLocalIPs(). The same reformatting is needed in the other dialogs and headers with long lines or swapped includes. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.